The body of CheckMail has grown into one long loop. That loop walks every mail account and does everything for each one inline: progress lines in the checking window, password lookup, the POP check itself, saving any learnt encryption setting, blinking, and collecting the notice, new-mail flag, count and failure text. This makes the method hard to read and hard to change without breaking the per-account flow. The wish is to split out one account's turn so that CheckMail reads as a short loop followed by the wrap-up. Behaviour should stay exactly the same.

Right now CheckMail clamps NbrofAccounts to between 1 and MaxMailAccounts. It keeps four locals: a notice string, a newMail flag, a running total and a failure string. Then it loops while the index is below the account count and m_stopRequested is false. Inside the loop it skips unset servers and writes "- Checking :" plus the server name when the checking window is visible. It asks PasswordForCheck for the password, and on failure it reports error 70 and writes a separator. It calls CheckAccount and persists result.learnt under "Encryption" or "EncryptionN". It then either reports the error or starts timer_Blink and appends the notice. Last, it pumps events and folds the result into the locals. The loop holds `continue`s and a lambda wrapping accountFailed, and all of it shares those four locals.

The locals are the reason this is hard to split apart. One account's turn both reads and writes the accumulated state. So I'll group the four values into a private struct, CheckPass, declared in the class header. It holds notice, newMail defaulting to false, total defaulting to 0, and failure. A new private member, checkAccountAt(index, accounts, pass), takes that struct by reference. The per-account body moves into it nearly word for word. Each `continue` becomes a `return`, which is correct because nothing follows the former loop body inside the helper. The `failed` lambda goes away: it was only shorthand, so I call accountFailed directly with pass.failure. The tag is computed inline with AccountTag(accounts, server), which is why the member needs the account count as well as the index.

I considered returning a per-account result and merging it in CheckMail. That would pull the merge logic (or-ing newMail, adding total, concatenating notice) back into the caller, and failure is already built up in place by accountFailed through an out-parameter. Passing the accumulator by reference matches that existing pattern and keeps CheckMail to three lines. Making it a member instead of a free function is forced: the body uses m_checkingWindow, checkingVisible, timer_Blink, mailboxes and accountFailed.

The order of side effects has to stay the same, and I'll check it closely. For an unset server nothing is printed. For the password-less path there is no processEvents and nothing is added to the totals. On a failed check, newMail and count are still folded in after the error is reported, just as before. The learnt encryption is saved before the error branch, so it survives a failed check. The stop flag is still tested only between accounts, in the loop condition, so a stop request arriving mid-account still lets that account finish. After the loop, showNotice uses pass.notice and pass.total only when pass.newMail is set. m_lastFailure is assigned pass.failure only when no stop was requested, the same as today.

Settings() is read through a const reference in the helper, as it was in the loop. The write to Encryption still goes through a fresh non-const Settings() call. Nothing else should need touching beyond the header declaration. Any other place that runs a similar loop probably deserves a look afterwards, but that is outside this change.

Tests should pin down the observable results. Unset accounts are skipped silently. A missing password yields failure number 70 and no login attempt. A learnt encryption value is written to the right key: plain "Encryption" for the first account, with the account number appended for the others. The total and newMail aggregate correctly across several accounts, including when one of them fails. A stop request keeps m_lastFailure unchanged.